Log lines only neutralise line breaks in outside text. Other control characters, such as ESC, BEL or NUL, from a device answer, a message or a user name, reach the log unescaped. They can drive the terminal showing the log. They should be written visibly instead.

Today FormatLogLine writes \r and \n in the text as two visible characters, and every other byte goes through as it is. So an ESC sequence in a user name reaches whoever views the log, and can clear the screen or set the window title. I want every control character except the tab written as \x plus two uppercase hex digits: NUL as \x00, Ctrl-Z as \x1A, ESC as \x1B, DEL as \x7F. \r and \n keep their short forms. Bytes above ASCII stay untouched so UTF-8 text survives.

Doing this once in the formatter covers every caller. The per-phone printable form with its own escaping then probably becomes redundant, and I mean to drop its test along with it. I also need to update the header comment. The test should pin down the forged-line case, an ESC/OSC sequence ending in BEL, an embedded NUL, DEL, and a tab next to Cyrillic text passing unchanged.